Held changes, the writes the program could not make yet, are handled differently by each store. Each one describes them, exports them to a file and reads that file back in its own way. Importing a file is all or nothing and happens once: if it was already imported, it is refused whole, even when only some of its changes had really been written. Trying again after the store file was lost or unusable does not reopen it. Nothing tells the learner when a very large number of changes is waiting. Held changes should behave the same in every store. Re-importing should be harmless, writing only the changes that are new. Trying again should reopen the store. The learner should be asked to save to a file once a lot is held.

Today the store interface treats held changes as each implementation's private business. soChoGhi, moTaChoGhi, xuatChoGhi and nhapChoGhi are all pure virtual. Description goes through a protected moTaTheoLoai helper keyed on kind strings such as "attempt" and "practice". The file format is named by a kDangChoGhi string in this header. On the SQLite side a held change is a bundle of a SQL closure, an apVao callback and a JSON object. On the server side it is a raw QJsonObject, picked apart by field name in apDung and apVaoOnTap. So the same attempt or practice answer is represented two or three ways. Every store has to reimplement export, import and the view overlay, and they can drift apart.

I want one typed change value, ThayDoi, in its own header, that every store holds and applies. The attempt record BaiLam and its JSON helpers move out of this header along with it, because they belong to the change format rather than to the store interface. That lets the interface expose the held changes themselves through cacChoGhi. moTaChoGhi and xuatChoGhi can then become ordinary base-class functions written once over that list, instead of virtuals each store fills in. I considered keeping nhapChoGhi taking raw bytes, but parsing, checking and rescoring a file is not a storage concern. Instead the caller reads the file, rescores the attempts, and hands over a vector of changes to nhapThayDoi.

The import semantics also change. Refusing a file that was already imported is wrong when a crash or a failed transaction left it half applied, and it is also wrong when the same change reached the store another way. Each change carries an id, so the store writes each id at most once, all in one transaction, and reports how many were new and how many it already had, in KetQuaNhap. Recording which ids are written probably needs a table the old schema lacks, so kPhienBanKho goes from 4 to 5. The server store compared its own schema version against kPhienBanKho. It needs its own constant now, or bumping the local schema would report every server as needing an upgrade.

thuGhiLai gains a moLai flag. When the learner explicitly asks to try again, a store file that vanished or could not be opened is opened afresh under its name before writing. Ordinary retries behind each write leave it alone. I also document that held changes are written first, in order, inside the same transaction as the new write, so a partial flush cannot happen. kChoGhiNhieu sets a count, 10000, at which the learner is asked to save to a file. Nothing is dropped at any count, so the interface only names the threshold.

Elsewhere, the SQLite store needs to sort failures that pass (busy, locked, read-only, disk full, I/O, cannot open) from ones the store refuses outright. A refused change would block every later one, so it is not held. Creating a profile must never be held, since the learner makes one again on purpose. Once many changes are waiting, writes right after a failure should queue without a fresh attempt, so answering questions does not stall. The server store should mention outbox problems in its warning too.

Tests belong in the conformance suite. Importing the same list twice should give all new, then all already present. A half-overlapping list should count both correctly. A failed import should write nothing. Held changes should come back in order from cacChoGhi and survive an export and re-import round trip. A retry with moLai should reopen a store file that was removed and replaced.